Turning moving-load mode (akande) on and off is done by bare assignments in several places: the load button, Command6 and the unload-all routine. Related cleanup such as clearing grid loads happens only in some of them. Entering and leaving the mode should behave the same wherever it happens.

Today åklast_Click sets akande to -1 directly. Further down, after the Text17 update, it reads whether pkmod is non-zero into grid and then calls gridlasterAv. Command6_Click and avlastaallt simply write akande = 0. The mode flag and the state that belongs with it are therefore handled by hand at each site, and it is easy for one path to skip a step. I want one pair of routines, akandePa and akandeAv, that every site calls. Each should own the flag change plus whatever must go with it, including the grid-load cleanup that åklast_Click now does on its own.

If akandePa takes over turning off grid loads, it probably changes pkmod. So grid has to be read before that call, which means moving the line up. The cleanup also moves earlier in åklast_Click, ahead of the run/runn hiding and the akfyller toggling, and I should check that nothing in between depends on the grids still being loaded. What exactly akandeAv does beyond resetting akande still needs settling, so that Command6 and avlastaallt do not lose loads unexpectedly. A test should check that after starting moving-load mode with grid loads present, the direct loads from the grids are still drawn. It should also check that leaving the mode by either path clears akande.